The FTP client sources don't follow one consistent layout. Some lines run past the project's width, trailing comments are spaced two different ways, and one-line function bodies and if statements are laid out differently from file to file. Bring the whole window code to one uniform style so diffs stay readable and reviews stop snagging on formatting.

This header declares TFtpDialogs and TfrmFTP. Its InputBox member is declared on one line that is longer than the other declarations in the header. Two of its trailing comments, on ErrorReport and State, are separated by two spaces, and on ErrorReport the extra space puts the comment one column past its neighbours. The related sources have the same habits: long connect and Dialogs calls on one line, single-statement ifs and function bodies crammed onto one line, and "}  // namespace". I want a single formatter pass over the sources with one rule set, not hand edits in one file. Fixing this header alone would leave the style split across files.

The rules I'm applying are a column limit of about a hundred characters, one space before a trailing comment, if bodies on their own line, and function bodies outside a class definition that don't collapse onto one line. Where comments still line up, as in the TFtpListEntry members, the formatter's own alignment decides it. Nothing here changes behaviour. State still starts at 1, and the dialog fallback logic stays exactly as it is. So there is no new test to write. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.